When the preview lowers a style sheet before handing it to the page, an `@import "fonts.css"` written as a quoted string stays relative. The lowered sheet no longer sits in the original file's folder, so the imported file is not found. Its rules and @font-face fonts then go missing from the preview, even though they work when the page links the file directly. Quoted imports should resolve against the sheet's own folder, as url() addresses already do. Absolute and data: imports should stay untouched.

Today the lowering pass walks the sheet. It skips strings and comments with skipStringOrComment and only looks at names that start with certain letters, o, l, h, c or u, so `url(...)` addresses get made absolute. An `@import url(more/b.css)` is already handled that way. The quoted form is different. The address is a plain string, and the walker skips over strings as "no values", so it never reaches this one. On top of that, needsLowering has no reason to say the sheet needs lowering at all, so a sheet whose only import is quoted reaches the page unchanged and with a relative address.

I want one helper that answers a single question: at this '@', is there an `@import` followed, after whitespace, by a quoted address that is relative? It returns the position of the quote, or -1. An address counts as not relative if it contains "://" or starts with "data:", compared without case. needsLowering calls the helper on every '@' so that such sheets get lowered. The walker calls it before the string skip can swallow the address, and rewrites the quoted string as `url("…")` through the same absolute() that url() uses. I keep the original quotes inside the url(). Quoted url() contents probably already go through absolute() that way, but I should check that absolute() handles them. Converting to url() means the importing sheet loads exactly as an absolute url() import would. Plain '@' that are not such imports just advance by one.

Edge cases: an unterminated string. In that case skipStringOrComment's end bounds the mid(). Imports that are absolute or data: must stay byte for byte as written. Trailing media queries after the address must be kept. Tests should check that the string import becomes an absolute url() and that the url() import with `print` keeps its media. They should also check that an http import is untouched, and, in the window test, that the imported rules apply and the imported font actually loads.